The LZH decoder's past-end counter lives inside the bit reader struct, which the fast decode loop copies into registers. The extra field adds to that copied state even though it only matters when the input runs out. Move the counter out of the reader so the hot path carries less. Overrun detection must behave exactly as it does now.

Right now LzhBitReader carries Next, End, Buffer, Count and PastEnd. Refill adds 8 to PastEnd for each byte it reads as zero past End, as long as PastEnd is still at or below kRefillBits. DecodeStart zeroes it, and DecodeChunk fails if PastEnd is greater than Bits.Count at the end, which means zero bits from beyond the stored bytes were actually consumed. The fast loop copies the reader into registers, so every field in that struct is state it has to hold. Apart from DecodeStart and the check in DecodeChunk, PastEnd is only touched on the rare past-end branch. I'll move it into LzhDecoder next to Bits and have Refill, DecodeStart and the check in DecodeChunk use Lzh.PastEnd. That keeps the reader down to the four fields the hot loop really uses. Passing a pointer or a second reference into Refill would also work, but it would complicate every call site. Since Refill already can reach the global Lzh, going through it is simpler.

Refill now writes PastEnd in a global instead of through its in argument. So I still need to check that a reader copied into registers is never paired with a different decoder, and that no other file reads the old in.PastEnd. Both struct comments need updating as well. Tests should cover three cases. A stream that ends exactly on its last stored bit must decode without failing. A stream that needs even one bit beyond End must still call Fail. A second DecodeStart must reset the counter.